The tool can only render, run, dump or test a preference page from the command line, so working on a page means editing and rerunning again and again. A `serve` command is wanted: preview the page in a browser, follow saves to the bundle or to stored values, and record a script of what is done.

Today `run` in this file dispatches on `line.command`. `Test` returns early through `runTests(line, settings)` before the page is built and kept alive. Render, Run and Dump go through a switch in which Help and Test simply break. Serving is a long-lived session, not a single page load followed by output, so it belongs beside `Test` as an early return. I'll put the work in a separate `ServeCommand::run(line, settings)` under a serve directory, not in this file. It takes the same `CommandLine` and settings, so the device root and the other options flow through unchanged.

`CommandLine::Command` is gaining `Serve`, and the switch after the page is built names every command. So `Serve` also needs a case there next to Help and Test, even though the early return means it is never reached. The parser already rejects `-o` and `--json` with serve. A test should pin down that `serve` dispatches to the serve command and never produces a rendered page.